When the settings file is a symbolic link, as it is for people who keep their dotfiles in one folder, saving must update the file the link points to and leave the link in place. When the autostart entry is a link to a launcher that someone else owns, saving must not alter that launcher. Instead it should put our own entry in its place.

Saving probably writes each file by creating a new file and moving it over the old path. A move onto a symbolic link replaces the link, not its target. For the settings file that silently detaches the user's dotfile: the next edit in their dotfiles folder would no longer reach the program. The autostart entry is the opposite case. If writing there ever follows the link, it edits a launcher in a system folder that is not ours. So the two paths need opposite rules. For the settings file I resolve the link and write at the real location. For the autostart entry I remove the link and write a regular file of our own. I will check how the autostart code writes today before deciding where the change goes.

The test pins down both rules. It loads through the linked settings file and expects a count of "4". Then it saves with on-top, startup and a count of "6". It checks that the settings path is still a link and that the dotfile keeps its comment and now reads Flies=6, OnTop=1 and Startup=1. It checks that the autostart path is no longer a link and that the launcher it pointed to is byte-for-byte unchanged. The failure message says plainly that the launcher is not ours to change.